Several test files don't match the project's formatter. Some lines run past the column limit, some streamed messages are split when they would fit on one line, and one using list is out of order. Bring them into line so a formatting check passes and later diffs stay free of whitespace noise.

In the wave preview test, the assignment to previewed packs the whole SamePixels comparison on one line, and that line exceeds the column limit. The formatter's preferred break is right after the equals sign, with the full right-hand side indented on the next line. That keeps the lambda passed to Through24 whole. I don't break inside the lambda or the argument list because the expression fits once it moves down. Nothing about the comparison, the WaveShift arguments, or the Escape key handling changes.

The same pass covers other test files. It joins streamed failure messages back onto their EXPECT_TRUE and ASSERT_TRUE lines where they fit. It moves the SamePixels using-declaration to its sorted place after ReadFile. It splits an over-long single-line if statement onto two lines. All of these are layout only. The thing to check is that the tests compile and behave exactly as before and that the formatter now leaves these files alone.